When the correction impulse is rebuilt, it works out the bell filters' response again at every bin of the transform. Many of those bins fall on the design axis, where the design has already computed the bands' complex response. That is wasted work. The shared values should be reused, and the impulse should stay the same.

Right now ComputeDesign calls CorrectionImpulse with st.bellsRinging. When that held spectrum does not fit, the code builds a BellAxis over every bin from 0 to 24 kHz of an n-point transform and evaluates the sections there. A bin k sits on design point k·kDesignFftSize/n whenever that product divides evenly. The design state already holds the bands' response on the design axis as st.bellsShown, so those bins are computed twice.

I plan to pass st.bellsShown into the overload that takes HeldBells. Inside it, the bins that lie on the design axis will read from that vector, and only the other bins get evaluated, on a cached axis per n. The overload without HeldBells passes an empty vector, so it computes everything itself. I still need to check that bellsShown has the same indexing and the same convention (bands only, complex) as SectionsSpectrum's output.

A test should confirm the impulse matches the old all-bins result within floating-point tolerance, for transform sizes both on and off the axis, and also when the given vector is empty.